Streaming live data into one axes, by appending with "ad" and replace or by updating an image with "ae", makes the whole window redraw on every frame. That is slow for many panels or fast updates. While the limits hold, only that axes' data should be redrawn, and the pixels must come out exactly as a full redraw would make them.

Today the header offers only axes_draw, which draws a whole axes onto the canvas. The figure can therefore only repaint everything through fig_redraw. To redraw one axes' data layer on its own, the figure needs three things from the axes code. It needs the device-pixel box that the series, frame and ticks can touch, widened past the frame by half the widest line or marker plus its pen, a unit of rounding and the antialiasing. It needs a way to draw the axes clipped to that box. And it needs the axes' overall reach (cell, texts, colour bar, or everything when there are notes), so it can tell whether later operations overlap. I'll declare axes_data_box, axes_draw_data and axes_reach here. The implementation will route through a shared draw_axes that takes an optional clip box.

One edge case is the colour bar. Its frame would be drawn twice where it crosses the clip edge, so axes_data_box returns false when the bar comes within a couple of pixels of the box. The caller then redraws everything. fig_redraw_axes_data builds on these, and it also falls back when an operation after the axes reaches into the box or the window has forgotten its contents. The test should use an axes in the middle of a panel list, with wide curves and markers on the frame's edges and an image, and check that the live redraw's digest equals fig_redraw's after many frames. It should also check that automatic limits that move force a full layout.